The keyword page test in the project properties dialog suite depends on exactly how the page reopens the "Add" prompt after refusing a duplicate keyword. It expects the second prompt to run as a nested modal inside the first prompt's OK click, which ties it to one event-loop shape. Its prompt screenshot may also be taken before the dialog has painted. I want the test to check what the user sees: the refusal message, the prompt reopening with the rejected text, the final keyword list, and the saved keywords, whatever the nesting.

Today the keyword test installs a `MessageBoxes` fixture that answers `IDYES` to everything. It opens the sheet on `kPageKeywords`, clicks Add, and types "BREAD" into the `CDlgAddName` prompt. Then it wraps the OK click in a further `RunModal` that expects a second `CDlgAddName` holding "BREAD", swaps in "rolls" and confirms. A `prompts` counter has to reach 2, and the fixture must record the single text "This keyword already exists.". This only holds if the page, inside the OK handler, shows the message and then opens the new prompt synchronously as a nested modal. If the reopen happens after the first prompt has closed, or later in the event loop, the inner `RunModal` waits for a dialog that is not there yet, and the test probably hangs or fails.

The moment that matters is the refusal message, because the reopened prompt always comes after it. So I will replace the fixture with a handler set through `SetAppMessageBoxHandler`. It records every message text. For a box whose `MB_TYPEMASK` part is `MB_YESNO` it still answers `IDYES`, which keeps any confirmation on this page working as before. For any other box it returns `IDOK` and queues a `wxTheApp->CallAfter` callback. When that callback runs, it looks for a `CDlgAddName`, records the text the prompt holds, sets "rolls" and clicks OK. This works whether the page reopens the prompt inside the click or later. I considered keeping the nested `RunModal` and only loosening it, but that still fixes the nesting order. The message handler is the one hook that is sure to fire before the reopen.

Edge cases. If no prompt comes back, the callback returns without acting, `reopenedWith` stays empty, and the equality check fails the test instead of stalling it. The handler captures locals by reference, and so does the deferred callback. Both locals live for the whole test body, and I restore the previous handler after the outer `RunModal`. That ordering matters, so the custom handler does not leak into later tests. If an `ASSERT` inside a `RunModal` lambda fires, only that lambda returns, so the restore still runs. The outcome of `RunProjectPropertiesSheet` is not checked here, so I drop the unused `outcome` variable.

For the screenshot, I pump a few events with `PumpEvents(5)` after setting the text and before `SaveScreenshot`. That way the prompt has probably laid out and painted, and the image shows the typed keyword. Only the first add takes a screenshot, so the add helper accepts a null name to skip it.

The two adds now share one small lambda. It clicks Add, types the keyword, optionally grabs the screenshot, and clicks OK. The second add, of "Bread" after "bread" has been deleted, goes through the same path. It needs `<wx/app.h>` for `wxTheApp`.

The test should pin down several things. The message list must be exactly the one refusal text. The reopened prompt must have been seen once, holding "BREAD". The list must show three entries with "rolls" selected after the first add. "bread" must be gone after Delete. The list must be back to three entries after "Bread" is added. After OK, `m_project.m_keywords` must equal "Bread", "cakes", "rolls". Whether the second add triggers no message is not checked explicitly, because the message list is only compared after the first add. I may want to tighten that, but it is not needed for the behaviour above.